The flight simulator's raw files only ever contain the mild kind of damage the existing damage setting produces. Real raw files also arrive with flipped bits, stretches of binary garbage (NULs and stray line feeds included) and truncated endings from transfers that stopped early. I want the simulator able to produce those on request, through `--binary P` (per-line probability) and `--keep F` (share of the file's bytes written), so the decoder can be tested against them. With both options left at their defaults, a flight must come out byte-for-byte the same as it does today for a given seed.

Right now write_flight streams every record straight into the `raw` ostream through write_line. It passes o.damage and the single `rng`, and that generator drives everything: positions, noise, dropped "%A" lines and line damage. The damage write_line applies is text-level and stays inside one line. Nothing in the present code changes individual bits, writes arbitrary byte values, or stops the file early. So the cases a decoder most often meets from a failing disk or a dropped transfer can't be reproduced.

I'm adding two options to FlightOptions. binary_damage is the probability that a record gets either a single bit flipped at a random position or is replaced entirely by 8 to 47 random bytes, any values from 0 to 255. keep is the fraction of the raw file's bytes actually written. The reproducibility requirement decides how the randomness is arranged. If binary damage drew from `rng`, each draw would shift every later sample. Even with binary_damage at zero, the `chance` call would consume values and change existing flights. So I give it a separate `binary_rng`, seeded from o.seed XORed with a fixed constant, and I only consult it when binary_damage is above zero. With the default of 0.0, `rng` sees exactly the same sequence of calls as before.

Binary damage is applied before write_line, not after. That way the noisy line still goes through the ordinary damage path and still gets the "\r\n" terminator. A line that is entirely noise can still hold an embedded '\n' or NUL, and that is exactly the point. The noise length is at least 8 bytes. A bit flip leaves the length unchanged, so an empty line can only be turned into noise, never flipped. I guard the flip on `!line.empty()`, because rng.below on a zero size would be meaningless. I'm wrapping this in a small write_record lambda so the four record sites (%A, the thermistor line, %R and %B) each become a single call instead of repeating the condition. One thing still needs checking: the comment says lines stay at least 3 characters long. That holds for noise, but a flip keeps whatever length the line had, so I should check that write_line's own damage never shortens lines below that.

Truncation has to cut at a byte count of the whole file, not at a line boundary, because a cut transfer usually ends mid-record. Cutting a stream partway through isn't possible, so I build the entire raw file in an ostringstream and rename the output parameter to raw_file. At the end I write a string_view prefix whose length is clamp(keep, 0, 1) times the size. This holds the whole file in memory. At roughly five records per second for a few hours that is a few megabytes at most, which is acceptable. Clamping inside the function guards callers that skip the command-line validation, which rejects values outside 0..1 for both options. With keep at 1.0 the product equals the size exactly, so nothing is lost. The truth stream is untouched, and the returned seconds count stays the same.

The command-line tool needs `--binary` and `--keep` parsing, help comments and usage text. I need `<string_view>`. std::clamp needs `<algorithm>`, which is probably already included through something else, but I should confirm that.

Tests should pin down several things. The raw output with default options must be byte-identical to a run before the change for a fixed seed. keep=0 must give an empty raw file. A fractional keep must give exactly floor(keep × full size) bytes and be a prefix of the full output. A nonzero binary probability must leave the truth output, and the returned seconds, equal to an undamaged run with the same seed. Finally, the decoder should get through a heavily damaged, truncated file without failing.